Several GUI test files each keep their own copies of the same small helpers, such as a UTF-8 string wrapper and a way to hold the worker thread busy. The language test also holds the worker in a way nothing ever releases. One shared, properly released version is wanted so the tests stay consistent.

In the language test, the branch that checks the link stays in the making holds the worker by queuing a lambda that calls tryAcquire(1, 60000) on a local QSemaphore captured by reference. Nothing ever releases that semaphore. So the worker stays blocked until the 60-second timeout, long after the check is done. The semaphore is also probably destroyed while the worker is still waiting on it, once the enclosing scope ends. The equaliser test already has a WorkerHold struct that does this properly: it signals when the worker has entered the hold and releases the gate in its destructor. Another copy of the u() helper also sits in almost every test file.

I'm moving u, typeInto and WorkerHold into the tvtest namespace in the shared rig header, and the rig header now includes QSemaphore. Here I replace the local u with using tvtest::u, drop the QSemaphore include, and use tvtest::WorkerHold so the hold ends at scope exit. I keep the existing polling instead of calling waitHeld, because the check runs inside the progress dialog's loop. The test still has to confirm that the language change happens while the link is in the making, and that it passes the same way with the shared helper.